A large negative `--letter-spacing` (for example -150 on "WWWW") is accepted today. It pulls each letter back over the ones before, and the title comes out as a narrow sliver of overlapping glyphs. It should be refused with an error that quotes the spacing exactly as given. Spacing that only tightens the letters, such as -10, should still render normally.

Right now `printTitle` prints the text on `textPicture_`. It refuses only when the picture masks nothing, meaning the letters are too small or blank in the font. Nothing catches spacing that is so negative the letters fold back over each other, so that case renders a sliver as if it were a real title. My check is a line measured narrower than its widest single letter. That means the spacing has closed the letters up past a letter's width. I run this before printing. It applies only when the spacing is negative and only to lines of two or more letters. I measure each distinct code point once with `textSize`, iterating a `QSet` of UCS-4 letters so surrogate pairs count as one letter. I compare against `textSize` of the whole line.

The arrangement in `textPicture_` is probably scaled by `--scale`. So I measure there, but the message reports `unscaledText_.arrangement.letterSpacing` so the user sees the value they typed. The header needs the new const method. The test needs to cover these cases: -150 refused as given, with `--scale 2`, and with the `=` form plus `--transparent`, each with the exact error text and no output file written. It also needs -10 still drawing a file.